Creating a new catalogue over an existing file backs the old file up to the same ".bak" name every time. A second creation therefore overwrites an earlier backup, which may be the only copy of a catalogue that could not be opened. Every earlier backup should survive, and the note afterwards should name the file actually kept. Reloading or reopening must never write to the catalogue: today a refused or failed change can reach the disk, and a version just restored can be overwritten. Error boxes about the data file should also say why the action failed, not only which file it concerned.

Today `KeepBackupOf` copies the catalogue to path + ".bak" with `overwrite_existing`, and `ShowBackupNote` always says the old file is kept under that one name. If the user creates a catalogue twice, the first backup is lost. That backup may be the only copy of a damaged catalogue, or of one written by a newer program. So I want a search over ".bak", ".bak.1", ".bak.2" and so on that stops at the first free name. I treat any entry at a name as taken, a dangling link included, so I test with `symlink_status` rather than `exists`. The copy itself uses `copy_options::none`. If a file appears at the name between the check and the copy, the copy fails with `file_exists` and I move on to the next number instead of overwriting it. Any other error means the copy may have been cut short, for example on a full disk. The name was free before, so I remove whatever was left there and report failure. `Backup` has to carry the chosen name, because the note now has to name that file; it gets the suffix cut off after the catalogue path.

A second loss comes from `CreateCatalog` calling `SetFileName(CatalogPath())`. With a file name set, the table writes itself there whenever it closes with changes. Every reload then saves whatever the table held, such as a film whose store was refused or the contents of a save that had failed. It can also overwrite a version the user just restored. I could try to suppress that write at each close instead, but that is fragile. Dropping the file name entirely, so that only `SaveCatalog` ever writes the catalogue, is simpler. In `OpenCatalog` a pending edit would still be posted by the index switch, so I cancel it first when the table is active.

There is also the order of backup and save. The backup is taken before `SaveCatalog`. If the save then fails, the old file is left as it was, and the backup would just be clutter from a refused action. So I remove it and show no note.

On error reporting, `ShowCatalogError` gets an optional exception, and when one is given the reason goes on a second line. Create, open and save pass the exception they caught. `ShowSaveFailed` now takes the exception, so its other caller has to change with it: the restore code. The backup-failure path passes no exception, because it only has an error code. The backup note switches to `Tell`, which opens the Czech notice box, and its Czech text is built from the actual suffix.

Saving goes through `SaveWithVersion` and no longer calls `fileio::SaveKeepingVersion`. The catalogue names the loans file as its partner, and the loans save names the catalogue, so that their versions share one numbering. `CatalogVersions` can then sort by that sequence before the time kept, which is probably more reliable than timestamps alone when two saves land close together. The catalogue save passes default `VersionBounds`. Restore passes none, so that a walk back through the versions never prunes ones it has already shown.

Tests should pin down several things. Creating twice leaves both ".bak" and ".bak.1" unchanged. A link or file at ".bak" is skipped, never written through. A failed save after a backup leaves no new backup file. The note names the kept suffix. Reopening after a refused store leaves the file's bytes untouched. Error texts carry the exception's reason on their second line.